The pointing and box/line (claiming) step in the solver spends time on patterns that cannot remove anything. Whenever a digit sits in only one row or column of a box, or only one box segment of a line, it walks the cells of the other unit to clear candidates, even when that unit has no such candidate left outside the overlap. Because this step runs often during solving, the wasted scans matter. Patterns with nothing to remove should be skipped cheaply. What the step removes and what it returns must not change.

Today `ApplyPointingBoxLine` works in two passes. The first pass goes through each box and finds the digits confined to one row or one column of it. For each such digit it calls `RemoveFromLineOutsideBox` on that line. The second pass goes through each line and finds the digits confined to one box segment. For each one it loops over all of `g.unitCells[18 + b]` to strip the digit from box cells off the line. Both passes do this unconditionally. They only learn after the cell walk whether anything was removed, and in the common case nothing is. `candidateGrid.digitPositions[unit][d]` already holds, per unit and digit, a mask of positions inside that unit. So one mask test can tell whether the target unit has the digit outside the overlap.

I build the overlap masks from the unit layout these expressions rely on. Rows are units 0–8, columns 9–17 and boxes 18–26, with positions indexed left to right in a row, top to bottom in a column, and row-major inside a box. Box b covers row positions `7u << (3*(b%3))` and column positions `7u << (3*(b/3))`. A row u covers box positions `7u << (3*(u%3))`. A column covers `0x49u << ((u-9)%3)`, which is positions 0, 3 and 6 shifted. I use `LowestBitIndex(bit)` to turn the candidate bit into the digit index for `digitPositions`. If the masked value is zero, I skip the removal call, or `continue` in the second pass. This is cheaper than changing the helpers to return early, because it avoids even starting the cell loop. It also leaves `RemoveFromLineOutsideBox` unchanged for any other callers.

The gate is only correct if `digitPositions` is kept in step with every candidate removal. That still needs a look, because a stale mask would silently skip real eliminations. The layout assumptions above also need checking against how `digitPositions` is filled. A test should run puzzles through this step and confirm that the eliminations and return values match the old behaviour. It should include a pointing pattern where the line is already clear outside the box, and a claiming pattern where the box is already clear off the line. In both cases the step must report no change and keep looking.